Every change to the user defaults rewrites the whole settings file on the spot: temporary file, flush to disk, rename. The caller waits for all of it, and that is usually the main thread, so the interface can stall on a slow or busy disk. Changes should take effect in memory at once and be written in the background. Code that needs the file itself, mainly tests and tools, must be able to wait for it by calling `synchronize()` and learn whether the write worked. Changes made to the shared defaults just before a normal exit must still reach the file.

Today `set()` and `removeObject()` call `save()` while holding the mutex. That encodes the dictionary, writes a temporary file, flushes it and renames it over the old one, all before returning. The return value tells the caller whether the file now holds the change. The tests in this file rely on that directly. They call `set()` and then either build a second `UserDefaults` on the same path or parse the file text. `AFailedWriteKeepsTheOldFileIntact` and `AFolderThatCannotBeMadeFailsTheWriteWithALine` take the write's failure from the return value of `set()`.

I am moving the disk work onto a per-object writer thread. `set()` updates `values_`, bumps a change count and wakes the writer. The writer snapshots the values and writes outside the lock, so changes that arrive during a write go out together in the next one. `synchronize()` waits until the written count reaches the count at the time of the call and returns whether the last write succeeded. The destructor stops and joins the writer. `standard()` is deliberately never destroyed, so it registers an atexit handler that synchronizes. I prefer this to making only the file I/O asynchronous per call or spawning a thread per change, because coalescing keeps a burst of changes down to a few writes.

With that, every test that reads the file back now races the writer. Each of them has to call `synchronize()` before reading. That covers the reload test (including the separate NaN check), the documented-forms test, the only-the-finished-file test (no temporary file may be left after synchronizing), the damaged-file and folder-in-place tests, the XDG folder test, and `ConcurrentWritersLoseNothing` after the joins. The saved-server store tests and the start page end-to-end test read the file the same way, so they need the same call.

The failure tests need more care. `set()` now returns true even when the write will fail; false only means saving is blocked by a damaged file left in place. So the big value's `set()` is asserted true, and the failed result comes from `synchronize()`. The write runs on the writer thread, but `RLIMIT_FSIZE` and the `SIGXFSZ` handler are process-wide, so they still apply. `synchronize()` has to be called inside the stdout capture window and before the limit is restored. Otherwise the log line may escape the capture, or the write may happen after the limit is lifted. For the folder that cannot be made, I drop the expectation on `set()`'s return and expect `synchronize()` to be false instead.

The new behaviour worth pinning down is the exit path. `standard()` is a process-wide singleton that is never destroyed, and its atexit handler only runs when the process ends. So the test forks a child. The child sets `XDG_CONFIG_HOME` to a temp folder and makes 50 changes through `standard()`, enough that some are probably still pending. Then it calls `std::exit(0)`, which runs atexit handlers, where `_exit` would not. The parent waits, checks for a clean exit, and reads every key from the child's file. Setting the variable only in the child leaves the parent's environment alone, and the child's writer thread is created after the fork, so it does not depend on threads the parent had.

One thing I accept for the store tests: `storedOnDisk()` has to lose its `const` because `synchronize()` is not const. It calls `synchronize()` without checking the result, so a failed write there shows up as a wrong read rather than a separate failure.